The practice form keeps the last check's detail (differences or counterexample) and decides what of it to show, so the session cannot tell it. A synchronous check also never records a right answer. The session should own the check's outcome and detail.

Today frmVLRQuerys keeps a copy of the whole Juicio in juicio_. It calls sesion_->Anotar with only the ResultadoComprobacion, then asks SolucionDisponible. It rebuilds the text itself, through TextoDiferencias for differences or the result message for a counterexample. It overwrites juicio_ only when the new check carries a detail, so a plain result probably leaves an older detail in place. SesionPractica::Comprobar never records anything, so a right answer checked that way does not make the solution available.

I want Anotar to take the Juicio and keep the differences or the counterexample message. It should return the verdict, availability and visible detail together, and Detalle should produce the text, with missing rows hidden until the solution is available. Comprobar should go through Anotar. The session also has to drop the detail when a new question starts, in EmpezarEspera and ModoAleatorio. The form then needs only a flag, set from whether the detail is empty. Tests should pin down that missing rows stay hidden until a right answer and that a new question clears the detail.